The GL renderer draws both sides of every face, always. A meshbuilder that is marked solid should show only its front faces; its back faces should be hidden, as the retained-mode API promises. Today a solid mesh's inside shows through wherever it is open or clipped, and a double-sided pass is wasted on faces that should never be seen. Solid meshes should have their back faces culled. Non-solid meshes must keep drawing both sides. A mesh placed under a mirroring transform, one with a negative scale, must still cull the right side.

Right now Draw turns off GL_CULL_FACE once at the start of the frame, and nothing turns it back on, so every triangle is rasterised from both sides. The vertex shader shades the back with the reversed normal. Nothing that reaches the renderer says whether a mesh is solid. The viewport side now fills in a per-visual flag, cullBack, from the meshbuilder's IsSolid, so the renderer can act on it per visual.

Visuals are instanced. DrawViewport groups them into batches keyed by geometry, fill, lit, flat and texture through FindBatch, then issues one instanced draw per batch. Culling is fixed-function state, so it cannot change inside a single instanced draw. That means it has to become part of the batch key. The other choice, drawing solid visuals in a separate loop, would break the documented order in which groups are drawn.

There is a catch with mirroring. Which winding counts as the front comes from screen-space winding. A world matrix with a negative determinant flips that winding, so culling back faces with GL_CCW as the front would cull the visible side of a mirrored solid mesh. I'll record three states in a small cull field: 0 draws both sides, 1 culls the back with CCW as the front, and 2 culls the back with CW as the front. I pick between 1 and 2 by the sign of glm::determinant of the upper 3×3 of v.world. A determinant of exactly zero is a degenerate transform, and it falls into state 1, which doesn't matter for a flattened mesh. Splitting on the determinant means one mesh shown both mirrored and unmirrored becomes two batches, which is the correct result.

In the draw loop I track the current cull state the way lit, flat and textured are tracked. I only touch glEnable or glDisable and glFrontFace when the state changes. The tracker starts at 0, so I explicitly disable culling at the top of each DrawViewport. An earlier viewport in the same frame may have left it enabled with CW as the front. At the end of Draw I disable culling again and restore glFrontFace(GL_CCW), so whoever shares the context after us finds the default state. I'll also update the comment on the glDisable in Draw, because it no longer holds without exception. The class comment should say that the back faces of a solid meshbuilder are culled and that culling is now part of the grouping.

Outside this file, the Batch struct gains the cull member between texture and first. The aggregate initialiser in FindBatch must list it in that position. The FindBatch declaration gains the parameter. VisualSnapshot needs cullBack, which probably defaults to false so other producers of snapshots keep the double-sided behaviour.

Tests should render a solid cube and check three cases. Viewed from outside, it looks the same as before. With the camera inside, or the cube cut by the near plane, the back faces are absent. Scaled by −1 on one axis, its outer faces still show and do not vanish. A non-solid mesh should still show its inside. A frame with two viewports, where the first contains a mirrored solid and the second a non-solid mesh, checks that state does not leak between viewports. Two visuals of one mesh, one solid and one not, should end up in separate batches and both draw correctly.